A wave file whose "RIFF" or "LIST" chunks nest very deeply, such as tens of thousands of LIST headers each wrapping the rest of the file, can exhaust the stack while the file is parsed. Parsing should handle any nesting depth and still find the wave form underneath.

Right now ParseFile loops ParseChunk(0) until ChunkOffset reaches SourceSize(). ParseChunk reads a head, and for "RIFF" or "LIST" it calls itself for each inner chunk until the offset reaches the smaller of the chunk's end and the file size. One stack frame per nesting level means a crafted file of stacked LIST headers, eight bytes each, can go as deep as its length allows. I am making the walk iterative instead of adding a depth cap, since a cap would reject files that are strange but still valid. ParseFile will keep a vector of the ends of the open containers. On each step it pops every end the offset has reached, returns when the stack is empty and the offset is at or past the file size, and otherwise parses one chunk. A container chunk only pushes its end, clamped to SourceSize() as before, and returns. ParseChunk takes the vector and reads its limit from the top entry, or 0 when the vector is empty, which matches the old top-level call.

The declaration in the header has to change with it. A zero-size LIST pushes an end the offset has already reached, so it is popped straight away. The test should build about 70000 LIST headers, each sized to cover everything after it, place a WAVE form with fmt and data at the bottom, and check that the samples load back correctly.